Several classes in the brisel namespace still carry a leading "T" on their names: TFigureFilterEdit, TDiagramPage, TBatchDialogs, TDetailPanel, TOpenFileList and TBatchCommands. Newer classes such as MainWindow and ProductListModel have no such prefix. The mix makes the codebase read inconsistently and makes it harder to guess a type's name. The wanted outcome is that these widgets and helpers follow the plain naming convention, with no change in behaviour. The figure filter line edit is one of them.

The figure filter edit is a QLineEdit subclass named TFigureFilterEdit. Its constructor builds a QCompleter from FigureNameList and sets a placeholder example. It wires textEdited to OfferNames and the completer's activated signal to InsertName. WordBeforeCursor finds the start of the current word so that a chosen name replaces just that word. None of this logic needs to change. The only issue is the leftover "T" prefix, which clashes with classes like MainWindow and ProductListModel.

I'll rename the class to FigureFilterEdit. The constructor and every out-of-line member definition get the new qualifier, and the header's declaration and explicit constructor change to match. The two connect calls use pointer-to-member syntax that names the class, so they must change too. If they don't, the code won't compile, which at least makes any miss easy to catch. The objectName and the placeholder text stay untouched. One case still needs a look: if any object name, style sheet selector or findChild lookup depends on the literal class name, the rename could quietly change behaviour there.

The same sweep touches the sibling classes. TDiagramPage becomes DiagramPanel, which is a real rename and not just dropping the prefix. TBatchDialogs becomes BatchDialogs, TDetailPanel becomes DetailPanel, TOpenFileList becomes OpenFileList, and TBatchCommands becomes BatchCommands, including its nested Host type. Every place that creates one of these classes, such as MainWindow, has to follow. A clean build is the main check. Beyond that, a test should type a partial figure name in the filter edit, accept a completion, and confirm that only the word before the cursor is replaced.